Today each part of a pool image is only checked against itself. The superblock, the extent table and every record header each carry their own checksum, and only the record headers are chained, into the trailer. That means a superblock spliced onto another image's body gets through the header checks. So does a record taken from another image, or a record moved out of its place. These are only caught at the trailer, if at all. I want the reader to fail right away when any piece does not belong to this exact image at this exact position. Images in the old layout should be refused.

At present the reader decodes the superblock on its own and decodes the extent table with an independent hash. In `read_stream` it decodes each record header against its own checksum. After the fact it folds the raw header bytes into `seen.headers_hash` with `chain_header_hash`, and that value is only compared with the trailer at the end. So a header from a different image decodes cleanly. The mismatch shows up only once the whole stream has been read, and nothing ties the superblock to the extents or the extents to the records. The fix is to make the checksums themselves one chain. The superblock's checksum seeds the extent table's hash, that seeds the first record header's, each header seeds the next, and the trailer holds the last link.

On the reader side, `decode_superblock` now reports `sb.checksum`, and I store it in `chain_` inside `read_header`. I pass `chain_` by reference into `decode_extents`, which verifies against it and advances it. `read_stream` starts `seen.headers_hash` at `chain_` and hands it to `decode_record_header`, which verifies each header against the running link and advances it. The separate `chain_header_hash` update after the record is accepted goes away, because decoding already advanced the chain. I could have kept verifying per-piece and chaining separately, but then a foreign piece would still pass decoding. Folding the seed into the checksum is what makes the failure immediate. `read_stream` is const, so it copies `chain_` into `seen` and does not mutate the member.

The writer has to match. `encode_superblock` returns the seed, `encode_extents` advances it, and `write_batch` seals each header with the running chain before writing. Because the on-disk meaning changes, the layout version goes to 2 and layout-1 images are refused with the existing "unsupported image format version" message. Tests should cover a round trip of a valid image, and a superblock swapped between two images failing at the extent table. They should also check that two records swapped within one image fail at the first swapped header, and that the trailer still matches the last link.